When velkctl generates a dissector for several controllers, its output does not say which TCP port each controller was given or how its records are framed. Someone loading the result into Wireshark has to work that out from the configuration. velkctl should print one line per controller with its id, port and framing in plain words: the framing name, whether the length counts itself, and whether there is a TPDU header and a trailer.

Separately, nothing currently shows that the generated Lua holds up against truncated, corrupted or random bytes. It should decode them without ever raising a Lua error.

The framing test in DissectorLinkTest builds batches of controllers from the `cases` table, with one framing per case. It calls `Generate(controllers)`, ignores what velkctl prints, and checks only the tshark fields. Each controller gets the port `kFirstPort + i - first` within its batch, but nothing confirms that velkctl tells the user so. I want velkctl to announce each controller as "id (TCP port N; framed X ...)". The framing test is the natural place to check that, because it already covers every framing. `Generate` therefore has to return velkctl's output as a string. That helper lives elsewhere in the fixture and needs adjusting, and probably so does velkctl's printing.

I derive the expected words from the same `tags` string the case already carries, so there is no second table to keep in sync. Each tag string starts with "<FRAMING>", which is nine characters, so the framing name is the text from offset 9 up to the first newline. If the tags contain COUNTS_ITSELF I append " counting itself". If they contain TPDU or TRAILER I append ", TPDU" and ", trailer 03". Hard-coding 03 assumes every trailer case in the table uses 03, and I need to check that before relying on it. I match with `HasSubstr` rather than comparing the whole output, so other lines velkctl prints, such as paths or hints, stay free to change.

The second concern is robustness. The dissector decodes BCD lengths and values, hex and EBCDIC bitmaps, binary length prefixes, BER-TLV, TPDU headers and trailers. Each decoder is a place where a short buffer or a nonsense nibble could make the Lua index past a range, and tshark would then show a Lua error instead of an expert note. I set up three controllers that cover all of these together. BCD uses BCD2 framing with a TPDU, trailer 03, a BCD MTI, a hex bitmap, a BCD PAN with BCD length, and field 55 as binary-length TLV. EBC uses no framing, an EBCDIC MTI and bitmap, a BCD_F PAN with EBCDIC length, and TLV. HEX uses HEX4 with the network fields.

Mutating input only means something if the starting bytes really decode. So I first send the three valid messages on their own and pin the fields: the PAN 378282246310005 and 9F36 of 01 for the two card controllers, and field 11 000001 for HEX. That also guards against the seed messages silently going wrong: a bad bitmap bit, say, or a TLV length that doesn't match.

For the hostile part I use a fixed `std::mt19937` seed, so every run produces the same bytes and a failure can be reproduced. Over 30 rounds, each controller gets its own flow with a fresh client port. The valid message gets `round % 5` byte flips. Every third round it is replaced by pure noise of 1 to 60 bytes; otherwise it is truncated to a random non-empty prefix. A further 0 to 7 noise bytes follow, which exercises reassembly and resynchronisation across segments. Truncation to at least one byte keeps the message non-empty, and the `noise` length never reaches zero where it matters.

I run tshark with `-V` and with `-q -z expert` and don't compare their output, because the exact dissection of random bytes isn't a contract. What the test has to pin is that no Lua error occurs. That depends on the `Tshark` helper failing on a nonzero exit or on Lua error text. I need to check that it does, and make it do so if it doesn't.